The benchmark report's yardsticks don't show what gvtool's costs are made of. Whole runs are measured against a plain `cp` and `/bin/true`. Neither includes what a safe rewrite of the save must pay to make the file durable, and that cost depends on the file system the runs use, which the report never names. Parse speed is judged only against other XML parsers, so it is unclear how much is allocation the model requires and how much is parser overhead. I want the report to compare runs with a durable copy, name the machine and scratch file system, and compare parsing with a pure allocation floor.

Today the whole-runs table compares gvtool with `cp` and `/bin/true`, and its headline ratio is gvtool over `cp`. But gvtool rewrites the save and must get it to disk, while `cp` returns as soon as the page cache holds the bytes. So the ratio flatters or punishes gvtool depending on the kernel's write-back. The honest reference is a copy that is synced before the process exits. The run benchmark now registers it as `copy+sync` (`dd bs=1M conv=fsync`) for each case, including a new `change-256MiB` case whose file keeps its size. In writeRun I add a `copy + sync` column ahead of `cp` and make the ratio gvtool / (copy + sync). The table goes from 11 to 12 columns, so the placeholder row for a missing gvtool cell needs one more dash. I print that ratio with three decimals because the change-only goal is 0.05, and two decimals would blur it.

Sync cost varies hugely between tmpfs, ext4 and a network mount, so the header has to say where the runs worked. ScratchFolder follows the runner's own choice: `std::filesystem::temp_directory_path`, which honours TMPDIR, falling back to "/tmp". I canonicalize it so a symlinked TMPDIR resolves to the real mount. FileSystemOf reads /proc/self/mountinfo, skips the optional fields up to the "-" separator, and keeps the longest mount point above the path. The prefix test must respect path boundaries, so "/tmpx" is not under "/tmp". Ties go to the later line via `>=`, because a later mount stacked on the same point is the visible one. If nothing parses, it reports "unknown". I also add the host name from `uname`. The architecture line probably already relies on that header, but I should check the include.

For parsing, peer comparisons say nothing about how close gvtool is to its own limit. A `floor` entry in the parse group performs only the allocations the model's ownership rules demand, with nothing parsed. It should carry counters for gvar lines, blocks and heap per MiB, and gvtool's cell should carry allocator calls. I add `floor` to PARSERS so it gets a column, explain it in the prose, and add a second table that shows blocks and allocating calls per gvar line, time relative to the floor, and heap relative to the floor. Rows without both cells are skipped. Per-line and heap ratios print "-" when the denominator is zero.

The goals section changes in character. Verdicts like ">= tinyxml2" and ">= pugixml / 2" become plain ratios: time and heap relative to the floor, and each peer's speed relative to gvtool. The real goals move to whole runs: the 256 MiB growing tail within 2.5x copy + sync, and the change-only run within 0.05x, since rewriting in place should touch far less than the whole file. The typical run's old "within 2x of /bin/true" verdict becomes a report with no goal, naming its save size, request count and both ratios. On a small save, process start dominates and a pass/fail judgement there was misleading.

The run prose now points to the scratch folder in the header instead of saying TMPDIR/tmp, and it explains the new case. The parse-side `floor` benchmark and its counters live elsewhere and must exist under exactly those names, or the new table stays empty. That needs a look.

A test should render a report from fabricated cells and check three things: every table row has as many cells as its header, missing `copy+sync` or `floor` cells give "-" or skipped rows rather than division by zero, and the goal verdicts flip at 2.5 and 0.05. FileSystemOf deserves a check with a nested mount and a sibling whose name shares a prefix.